The load benchmark can't run a single area on its own. Checking format timings or listing timings on C: means sitting through the whole default run: opening every size, then everything else. I want a way to run just one area on C: (the formats at 100k, or the listings) with the usual run count. Then a change in one area can be measured quickly and without noise from the rest.

Today main reads its arguments as one of three things. There is --runs N. There is --slow or --wake followed by a drive and a milliseconds value, which set mode. Anything else is parsed with strtoull as an entry count for sizes. After parsing, --slow runs SlowFigures and --wake runs WakeFigures. Otherwise the default path runs OpenFigures over the sizes, then goes on from the window's row count. So formats and listings only run inside that full pass. I add an "--only AREA" option that stores the area name in its own string. I keep it separate from mode so that --slow and --wake take precedence. The new branch then dispatches to FormatFigures at 100'000 entries or to ListingFigures, passing runs through. That way runs of 0 still means each area's own number.

Edge cases: an unknown area name falls through to the full default run rather than failing. A trailing --only with no value gets parsed as a size by strtoull, the same as an incomplete --runs is today. I update the usage comment to match. I should check that FormatFigures and ListingFigures can be called without OpenFigures having run first. For example, they may depend on a file or window that the default path normally creates. A quick check should confirm that each --only value runs only that area and respects --runs.